The area (库区) drop-down that appears over a goods line drifts out of place. It is put over the cell once, with some extra width added, so it spills onto neighbouring cells. After a long goods name fills a line and widens the columns, or the grid scrolls, it stays where it was and stands over the wrong column. The user also has to click its arrow before the list of locations appears. The box should always sit exactly over its line's location cell and open with its list already showing under it. Enter should then book the line into the first location.

Today showAt finds the line's current text in the combo, takes the visual rect of the cell at row − 1, widens it by 40 pixels, and sets that as the box geometry once. Nothing moves the box afterwards. When a line is filled, the grid probably widens its columns to fit a long goods name, so the cell moves right and the box is left over Name or Unit. The extra 40 pixels also make it overlap the Batch cell next door. Scrolling has the same effect. The popup is never opened, so the user always needs one more click.

I'll put the positioning in its own slot, place. It recomputes the cell rect for mRow/mCol and sets it when it differs, and it returns early when mRow is below 1. I'll connect place to the header signals for section resize and move, and to both scroll bars' valueChanged, so the box follows its cell whatever triggers the change. A resize-event filter on the viewport would also work, but it would miss columns widening while the viewport keeps its size.

Instead of the 40-pixel padding, I'll grow the column itself when it is narrower than the combo's sizeHint. That way the box fits its cell exactly and the longest name and the arrow still show. If the list is already visible when the box moves, calling showPopup again re-anchors it under the new position. The popup itself is opened with a zero-delay singleShot after showing the box, so the grid has finished resizing its columns for the filled line first. The guard checks isOpen, that the box is visible, and that the list isn't already shown, in case the dropdown was closed in between.

Because a popup can now be open, hide must close it first; otherwise the list would float over the grid after the box disappears. take and the FocusOut path currently call mBox->hide() directly, so both should go through hide(). Tests should check four things. The list is visible right after a line is typed. Once the Name column has widened, the combo's geometry equals the Location cell's rect and doesn't intersect Batch or Unit. The popup's left edge is near the box. Enter in the list writes the first location, hides both box and list, moves to Batch, and raises no prompts. The existing mouse test also needs to close the auto-opened popup before clicking the arrow.